The operating-point tests check that a long wired, coupled triode chain builds under every solver. Nothing yet checks a broader promise: wherever the plain NewtonRaphson operating-point solver succeeds with given tolerances and an iteration limit, every other operating-point solver succeeds too with the same settings, and lands on the same answer. That means SimplifiedNewton, SuccessiveApproximations with relaxation, and NewtonRaphson with fixed-point steps. Without such a check, a solver could quietly refuse circuits Newton handles, or settle somewhere else, across chain lengths, wire resistances and tolerances. A randomized, reproducible test over those dimensions is wanted.

The existing tests build chains with `triodestage::coupledChain`, pass in an analysis that pairs a transient Newton solver with a DC solver, and call `init()`, which throws `QELException` when the operating point cannot be found. The test just before this one shows that a fixed long chain builds under each solver. It says nothing about cases where the tolerance is loose or MaxIterations is tiny. Those are exactly the cases where a weaker solver might run out of iterations that Newton didn't need. So I want a property test rather than one more fixed case. Newton is the reference, and any other solver must not do worse than it.

I'll draw histories from an `std::mt19937` with a fixed seed so failures can be reproduced. Each history picks a stage count from 1 to 6, a wire from none, 1e-6, 1e-3 or 1 ohm, a tolerance from 1e-6, 1e-4 or 1e-3 (used for both relative and absolute), MaxIterations from 1 to 30, and one of the three other solver configurations. Fixed-point steps are set equal to the iteration count. That makes the pre-iteration phase as long as the whole budget, which seems the harshest setting. If Newton throws, the history is skipped, because the claim is only one-directional. If the other solver throws where Newton built, that is a hard failure, so I use ASSERT and not EXPECT. The SCOPED_TRACE carries the stage count, the wire and the solver XML so a failure can be diagnosed.

Comparing solutions needs a tolerance that is honest about convergence. Two solvers that each stop within tolerance of the true point can sit up to about twice the tolerance apart. Their stopping rules also differ, so I allow four times the tolerance, relative to |x|+1 so that both volts and small currents are covered. Micro-ohm wires are a problem here. The huge conductance makes rounding show up at the plates by millivolts even at 1e-6 tolerance, so I set a floor of 1e-4 relative. Taking the larger of the two keeps the bound meaningful at loose tolerances and realistic at tight ones.

Skipping histories has a weakness: if Newton fails most of the time, the test becomes vacuous. So I count the comparisons actually made and require more than half the histories to have been compared. Sanitizer builds are slow, so under ASan or TSan I cut the histories from 40 to 8. The half-compared bound still applies there.

The transient solver is fixed at a 1e-6 Newton with 20 iterations, so only the DC solver varies. The tolerance attribute names keep the project's existing "Tollerance" spelling, because the parser expects that spelling. The test needs `<random>`, `<cmath>` and `<algorithm>`, which the file probably already includes. That still needs a look. Access to the solution goes through `getMNAContext()->getSolution()`, matching the existing usage.